An ad page can send bridge events such as "clicked" or "expand" on its own, without the user touching anything. Those events currently run the same user-level actions that a tap would: opening a landing page or the store, expanding, or reporting a click. Such acts should run only when the event comes from a real touch.

Today VuderuEventController takes an event string and hands each action to VuderuAdAction's execute function. That path never learns where the event came from, so a page-sent "clicked" runs every action a user tap would. The controller is the object that walks the action list, so it needs to carry a flag saying whether the event followed a touch. The default is true, because the events the SDK raises itself count as touch-driven. The controller passes the flag on for each action. The execute function then refuses the user's acts (redirect, next frame, expand, direct open, store) when the flag is false: it logs, sets the result to 0 and sets status to "fail". Every other action still runs.

Filtering inside the controller or per event name would be coarser than filtering per action id. The flag also has to flow down through the call, so that events raised in turn, like checkCap's, inherit it. runBridgeEvent has to set the flag from the bridge caller, and it should skip marking the frame as clicked or expanded when there was no touch. A test should send "clicked" with no touch and check that the open action is refused while logEvent-style actions still run.